The customer credit position counts an open sale order by the lines it has stored. This is wrong while another program has the order under alteration or is still entering it as a new order. An order under alteration should count as it was before the alteration began. An order still being typed should stay out of the total. Both should be named on screen, so the credit total can be trusted and the user knows why a figure differs.

Today Carrega reads the customer's open sale orders, those with SITUACAO_DO_PEDIDO "ABERTO" and a destination containing "VEND". It values each one at the unbilled part of its lines. Those values feed FPedidosEmAberto and the total that the available credit is measured against. If an order is halfway through an alteration, its stored lines are transitional: a removed line may not have been replaced yet. A new order may be only partly typed. Either way the figure is wrong. So an altered order should be valued as it stood before the alteration, and a new order should be skipped until it is finished. This is probably driven by the edit mark that the order-editing code keeps.

Adjusting the figures silently would confuse the user. I am adding FAvisosPedidos, a QStringList with one message per affected order that says how it was counted. The consulta screen can then show these in a label under the position and hide the label when the list is empty. The header comment for Carrega needs to describe the new rule. Tests should check three things. First, an altered order counts at its earlier value, not at its stored lines. Second, a new order is left out of both FCDS_PedidoC and FPedidosEmAberto. Third, both exact messages appear. It is also worth a look that a mark left behind by a dead program still applies.